Evaluating a formula is slower than it should be when the variable list is large. Every line clears the Used mark on every entry of the table, even though a formula names only a few of them. The cost should scale with the marks actually set, and the behaviour should stay unchanged.

Today ClearUsed walks every entry from 0 up to Count and resets Used, and SetUsed simply sets the flag. When a line clears the marks before each formula, the whole table is scanned even if only two variables were touched. I plan to keep a side list, m_used, of the slots whose mark gets set. SetUsed pushes the index only when the flag goes from false to true. Add and SetItem also push the index when the element they store arrives already marked. ClearUsed then visits only those indices. An alternative would be a dirty counter or a generation stamp per entry, but that changes the TSIVar layout and every reader of Used.

The list may hold duplicates, or slots that were cleared or overwritten since. Resetting a flag twice is harmless, so that is acceptable. One edge case matters: the old loop left slots at or beyond Count untouched, and SetItem can bring such a slot back with its old contents. ClearUsed must therefore keep those indices in the list rather than reset them. RemoveLast probably needs a look for the same reason.

Tests should pin down that marks set through SetUsed, Add and SetItem are all cleared. They should also check that a slot beyond Count keeps its mark and that the mark reappears when SetItem revives it.